When a large JSON reply is built, the writer zeroes its whole starting room in one go, before any of it is written. By the time those bytes are written they have left the cache again. Large replies should be serialized without that wasted pass, and their output must stay byte for byte correct.

Today JsonOut resizes the string to its length plus the whole requested room at construction. Resizing a std::string zeroes the new bytes. For a large room that is one big memset, done well before the writing reaches those bytes. Grow then doubles the size. I plan to reserve the room instead and extend the size through it a fixed step (kStep) at a time, just ahead of the writer. Past the capacity, and when the buffer is reused, Grow still doubles. The alternative, a buffer with no zeroing, would mean leaving std::string altogether, and ResultToJsonText returns a std::string.

The risky parts are the boundaries. A write can end exactly at a step's edge, straddle one, or be longer than a whole step. A reply can also fit the room, overflow it, or be smaller than the one before. The test should pin all of these down. Texts of every length from 0 to 40, with an occasional text of about 20000 bytes, vary where each write falls against the steps. Running the counts 20000, 20000, 45000, 3000 and 20000 in sequence covers replies of similar, larger and smaller size than the previous one. Each result must match the expected text exactly.